Only the alert queue hears when what is on view changes. A list screen learns it is back on view only through its own viewDidAppear, which may not fire for every such change. Screens should be able to react whenever something may have come into view.

Today ViewController calls lookAgainAtWaitingAlerts at the end of endAppearanceTransition and in removeFromParentViewController. That wakes the alert queue so a waiting alert can show. This ties view controllers to the alert slot, and nothing else can hear the same moments. ListScreenBase relies on viewDidAppear instead, which probably misses some of the ways a screen comes back on view.

I want a general "on view may have changed" notice that ViewController fires from those same two places. Any object can register for it, with a QObject context so dead listeners drop out. The notice is posted once per event-loop turn, which matches the coalescing the queue's m_lookPending flag did before. The alert queue becomes one listener, and it still calls showNext only while it has a waiting or shown alert. ListScreenBase is another listener, and it checks isOnView itself. The include switches from AlertSlot.h to OnView.h. A listener may delete other listeners' contexts while the notice is going out, so each one should be checked again before it runs.